`velmora-cli copy --from X --to A,B` can exit with success when a named destination was never written. If a name in `--to` matches no device the scan found, because it is mistyped or the device is unplugged, the command prints "left out" for it, copies to the rest and still exits 0. Scripts then assume every named device got the copy. Any named destination that was not copied should make the exit status a failure, and a closing line should say how many of the named destinations were copied. Device names in copy messages should also appear as the terminal shows them elsewhere, decoded from the configured code page with control characters escaped, rather than as raw bytes.

Today `RunCopy` resolves each item of `--to` with `SelectDevice`. A miss prints "velmora-cli: ... ; left out" and drops the item. Only addresses that were found reach `wanted`, and from there `plan.destinations`. The copy loop keeps a single `all_written` flag, which is cleared only when the read or the `kWriteAll` sequence fails. So a destination that fell out at selection time never touches that flag, and the command returns `kExitOk` as long as every device it did find was written. That is the bug: selection drops the missing device quietly, and the exit status never learns about it.

I will count the misses in `not_found` during selection and count successful writes in `copied` inside the loop. This replaces the boolean. The number of destinations named is then `plan.destinations.size() + not_found`. Success means `copied` equals that number; anything less prints "copied to %zu of the %zu destination%s named" and returns `kExitFailed`. I prefer counts to widening the boolean because the counts give the summary line for free. They also cover read failures and write failures without each branch having to remember to clear a flag, since those branches now just `continue`. When nothing named matches at all, the plan is refused before the loop, so that path keeps its refusal exit and message. The new count only matters when at least one destination was copied or attempted.

On names: every message here prints `device.name` raw, including the one in `Read`. `FlowSession` is gaining `Shown(device)`, which decodes with `settings().config_code_page` and escapes control characters, so I will use it in all of them. I will compute the source's shown name once before the loop instead of looking up the source on every success. `SelectDevice` now takes the code page too, so I will fetch `session.settings().config_code_page` once and pass it to both the source lookup and the destination lookups. That way matching by name agrees with what the user sees. Other commands such as preset and the scan listing are moving to the same helper, so copy would be the odd one out if left alone.

One edge case is a destination that is found but fails its read. It was already counted as a failure, and with counts it still is, because it never increments `copied`. I am not sure whether the plan removes duplicate destinations. If it did, `named` could differ from what the user literally typed, so that is worth a look, though the count stays consistent with what was actually attempted. The summary uses the singular when only one destination was named.

The test should run against an emulated line with a source "Src", a destination "Dst" and a third device that gets unplugged. With `--to Dst,DSP-9` (a name nobody has) and with `--to Dst,Gone` (an unplugged device), the command should exit 1, print "copied to 1 of the 2 destinations named", and still show that Dst was written through the "(Src) to device " line. With `--to DSP-9` alone, it should exit with the refusal status and print "Have None valid Target".